When storing a recipe or family fails because the disk refuses the writes, other connections still see the collection as it was. This copy of the program, however, reads back the failed change in its own transaction as if it had been stored. Reads made here in the meantime should show the collection as it was, so the user is not misled. Once the disk accepts writes again, storing should work as before.

Today, when a store fails and the following rollbackRetaining cannot be done, the transaction keeps undoPending_ set. commitRetaining retries the undo, and commit() simply rolls back at the end. Nothing retries before a read, though. Any Query that runs in that still-open transaction sees the engine's uncommitted, half-applied rows, so the program shows a change that was never stored. I plan to retry the undo in Query::ensureTransaction whenever undoPending() is set, and to swallow any failure there. I don't want to refuse reads while the undo is still blocked, because browsing should go on. Storing is already refused in that state.

commit() also needs to change. It should try the undo first and fail while the undo cannot be done, rather than notifying end and rolling everything back, because that drops the open lists. commitAtExit keeps rolling back a pending change. The header comment should describe this.

The test should reproduce the disk-full failure and then check three things. The collection read from another connection must still equal before. If posting, the row must still be in editing. A read through dm's own IBDatabase/IBTransaction must also equal before. I'm probably relying on the undo succeeding at read time in this scenario, since it needs no new pages. Finally, once the disk accepts writes again, the store must succeed.